The main window class holds everything at once: the keepsake data, counters, settings, the companion-link flag, the timer, the list contents and every widget and menu action. All of it hangs off the window as public members. Because of that, the editing behaviour cannot be read or driven apart from the widgets, and the tests poke at list widgets and window fields alike. I want the editing state and logic kept apart from the window's controls, so each can be checked on its own terms. What the user sees must not change: the same prompts, the same INI contents, and the same menu enabling.

Today `Refile` is both the editor and its view. Its constructor builds the command guard, wraps the prompts, and assembles the platform. It also resizes the `KeepURL`, `KeepCom`, `KeepDate` and `Kind*` arrays. The lists are `QListWidget`s that hold the item text and data themselves. The companion tests read `CompanionLinked`, `KeepCount`, `settings.CompanionFolder`, `Timer1` and `lstKinds` straight off the window, right beside `mn_ScribbleExec` and `mn_FolderSet`. Nothing separates "what the editor knows" from "what the window shows". Because of that, the list contents only exist inside widgets, and every check of editor state also goes through the window.

I plan to move the state and the commands into an editor object that the window owns. The window keeps only its controls. The lists become `QListView`s, and each one takes the editor's row model and selection model instead of holding items of its own. That way selection still flows both ways and there is one source of truth. The window hands itself to the editor as the folder prompt, so the companion and Netscape folder dialogs still appear parented and timed as before. The constructor ends by showing the editor's initial state instead of resizing arrays.

I could have left thin forwarding members on the window so the tests stay as they are. I would rather not, because that keeps the mixed surface alive and hides which side owns what. Instead the tests reach editor state through `editor()` and the controls through a `ui(...)` accessor. Doing it that way makes the split visible at every assertion. In this file that means `CompanionLinked`, `KeepCount`, `settings`, `Timer1` and `lstKinds` move under `editor()`. The menu actions `mn_ScribbleExec`, `mn_FolderSet` and `mn_NetscapeFolderSet` go through `ui(w)`.

`lstKinds` is no longer a widget pointer, so `->count()` becomes `.count()`. The `itemTexts` and `itemData` helpers probably need overloads that take the editor's rows rather than a `QListWidget`. Other tests change in the same way. Selecting a row becomes a call on the rows, for example `lstURLs[0].select(0)`, instead of setting an item's selected flag. Buttons such as `cmdMove`, `cmdNew` and `cmdSave` are clicked through `ui(w)`. The caption sweep in the help test also has to read `optKind`, the menu titles and the labels through `ui(w)`. Includes move from `QListWidget` to `QListView`. The window drops its direct use of `QTimer`, the window list and file lookup, because those now belong to the editor.

There are edge cases to keep. The timer lives with the editor now, but it must still be stopped while the companion folder dialog is open and running again after a cancel. The test checks `Timer1` inside the dialog callback for exactly this. A cancelled dialog must leave the stored folder, the link flag and the kinds list alone. On first start, a cancel must still fall back to the app folder without writing names. A window titled exactly "Scribble" must still disable `mn_ScribbleExec`. A declined Netscape folder must still write back what was there, an empty `Folder=` entry included.

The tests should pin down that the behaviour stays byte-for-byte the same across the split. That covers the exact `KEEPSAKE.INI` contents after each accept and decline, the link flag and the menu enabling, the reloaded kinds list (`Art`, `Music`, `New`), and that `settings.CompanionFolder` does not move when only the browser folder changes. They should also check that no prompt goes unscripted.